The serial-link tests all repeat the same setup: they open a temporary database, check that it is ready, build a scripted port, install it on a link and set the link settings. Several files also carry their own copies of the device frame, reply and padding helpers. The scripted-device test setup should come from one shared place, so each test file states only what is particular to it.

In this Spelerdetail transfer test, init makes a TempData and compares open() with Ready. It then builds a ScriptedPort, keeps a raw pointer to it, hands it to serialLink() with setPort, and assigns a settings lambda. The ring-reading, fancier-upload and badge-exchange tests do almost the same thing, and the fancier-upload and badge-exchange tests also each define their own frame, reply, padding and accepted-constant helpers, while the ring-reading test defines a LateEscape watch. Those copies can drift apart.

The other tests are moving to a shared ScriptedDevice header that provides these pieces. This test uses the global serialLink() and not a private SerialLink member, so it should not take the full fixture base that TestFancierUpload and TestBadgeExchange adopt. What it needs is the two smaller helpers: one opens fresh data into its own unique_ptr, and one attaches a port to the given link with the settings and returns the raw port. Because the data check now runs inside a helper, a failed QCOMPARE only returns from that helper. So init has to check QTest::currentTestFailed() and stop before it touches the port or D1. The includes then switch from TempData and ScriptedPort to the shared header. The existing transfers should keep passing unchanged, and that is what shows the setup behaves the same as before.